The service test that reads a twenty-thousand-character Chinese paragraph is very slow. It waits for espeak-ng to speak the whole paragraph, well over an hour of audio, and only then decodes the reply. What it should prove is two things: that every piece of the paragraph reaches the speech engine and ends up in one audio stream, and that espeak-ng delivers the audio as a stream rather than all at the end. It should prove both without waiting for an hour of synthesis. It also has to keep working now that speech engines report a name and their own voices.

Today the test starts a default SpeechService, posts the paragraph, waits for the full reply and decodes the MP3. It then expects a rate of 24000, nonzero energy and more than 3600 seconds of audio. That last check shows every piece was spoken, not just the first. The cost is that the test sits through espeak-ng synthesizing the whole paragraph, and I cannot simply drop the length, because the length is what the test is about.

The test really asks two separate questions, so I am splitting them. Completeness does not need a real voice. A small test engine can answer each piece at once with a tenth of a second of tone at 24000 Hz: 2400 samples of 8000·sin(0.2·i), so the audio is not silent. It counts the calls in an atomic, because the engine is probably called off the test thread. I pass it in through SpeechServiceOptions::handlers.engine. The expected count comes from SplitIntoPieces(paragraph) rather than a hard-coded number, so the test follows the splitter. I also require more than 100 pieces, so a splitter that lumps everything together cannot pass trivially. The engine's count must equal that number, and the decoded length must be within 0.2 seconds of pieces × 0.1. That margin allows for MP3 framing and padding, though it is wider than a single piece's tenth of a second, so only the count check catches a single dropped or duplicated piece.

The SpeechEngine interface now has Name() and Voices(). A test engine must implement both, or it will not compile. Returning EspeakVoices() gives the stream a real catalogue, so voice lookup resolves exactly as it does in production. That is why the test now includes the voice catalogue header, along with the text-pieces header for SplitIntoPieces and cmath for the tone. The counting engine in the limits test needs the same two overrides.

For the real engine I keep a default SpeechService and send the request by hand. A response_handler records the status and Content-Type. A content_receiver appends bytes until it holds 2,000,000, about 100 seconds at 160 kbit/s, then returns false so the client leaves. I then assert status 200, audio/mpeg, at least that many bytes, a clean decode at 24000 Hz, more than 90 seconds of audio and nonzero energy. Ninety rather than a hundred leaves room for the bitrate being an estimate and for a partial final frame.

This form proves streaming in a way the old test could not. Several pieces' worth of audio arriving without the test ever waiting for the rest only happens if the service writes audio as it is spoken. The client leaving mid-stream also exercises the stop path. The service should probably notice through its StopCheck and stop synthesizing, rather than finishing the hour in the background. If it does not, tearing down the service at the end of the test could hang, and that needs a look.

I no longer call set_decompress(false). The byte threshold only means something if the bytes are the raw MP3, so I should confirm the speak reply is never compressed. The completeness half runs in its own scope, so its service shuts down before the espeak-ng half binds a new port.